A set-up run gets slower the more files it writes. Each file it writes changes the set-up record once or twice, and every change reads the whole record from disk and decodes it again, with every file the record names. So a run costs roughly the square of its file count. Set-up on a large repository should not slow down this way. The record must still be read as it stands on disk, so that entries another process adds between two of our writes are never lost or overwritten.

Right now every record load decodes the full text. That covers loadSetupRecord and also the callback SetupWriter::change hands to base::changeLockedRecord, and both go through decodeSetupRecord. The writer decodes, applies fn, and encodes again, and the next write decodes that same text from the start. The record names every file set-up has touched, so each decode grows with the run, and the number of decodes grows with it too. That gives the quadratic cost.

I want to skip the decode when the text on disk is exactly the text this process last read or wrote. I'll keep a process-wide map from record path to the last text and the record it decodes to, guarded by a mutex, because the writer already serialises with a mutex and loads can come from anywhere. On a read, if the stored text equals the current text byte for byte, I return the stored record. If not, I decode and keep the result. A keyed cache with invalidation would be another option, but I'd have to decide when it goes stale. Comparing the full text avoids that question. If another process rewrote the file, the text differs, so we decode what is there and keep their changes. The comparison costs time linear in the file size, which beats a decode that builds the whole structure.

After a write I also want to store the text we just encoded together with the record we built, so the next change can skip decoding our own output. Storing that pair is only correct if the text decodes back to that exact record. Otherwise a later hit would hand back a record that differs from what a fresh read would give. From what the encoding holds, some cases fail this. An empty base, or a file with an empty path, gets left out of the text. Gitignore details without a gitignore path are dropped: lines, gitignoreCreated, or a cleared gitignoreFinalNewline. Any string that is not valid UTF-8 also cannot come back unchanged. I'll put these checks in a readsBackAsWritten predicate, run over every string field, including each entry's kind, container, key and previous text. When it says no, we skip storing after the write, and the next read just decodes as before. Stored pairs that come from decoding are correct by construction, since they pair a text with what it decoded to.

I store the written pair only after changeLockedRecord succeeds, so a failed rename or write never leaves a text in memory that isn't on disk. That means capturing the pair in an optional inside the callback and storing it once the call returns. The function's return changes from passing the result straight through to TRY plus an explicit success. The callback still encodes and returns the text as before. If fn throws or the lock fails, nothing is stored.

The test needs equality on SetupRecord and RecordedFile, so I'll add defaulted operator== to both, and declare readsBackAsWritten in the header. Its comment should say it tells whether the text leaves nothing out and every string is UTF-8.

One test should take a fully populated record, with non-ASCII UTF-8, quotes and angle brackets in paths, entries with previous text, and empty digests, and check that the predicate accepts it and that the record encodes and decodes to itself. For each case the predicate rejects, the test should check the predicate says no and that the record really does not round-trip: lines without a gitignore path, a file with an empty path, a base that is not UTF-8, a previous that is not UTF-8. A second test should pin down the property that matters for concurrency. Write once, change the record on disk through saveSetupRecord as another process would, write again, and check that both our files and theirs are named afterward.